When a caption contains a run of several spaces, the label wraps it badly. Runs are meant to take room like any other text, so the words after a run land where the run ends, spilling over as many lines as needed. Today, though, a run and the words touching it act as one long unbreakable stretch, and at narrow widths the label cuts words mid-letter to fit. Words on either side of a run should stay whole, each on a line where it fits. The run should fill the rest of its line and continue onto following lines. Reported character positions must stay correct.

Right now the constructor builds m_textToLayOut by swapping every space in a run of two or more for QChar::Nbsp. A single space between words is left alone. layOut then wraps with WrapAtWordBoundaryOrAnywhere. Because the replacement is one-for-one, placeOf can pass the caption index straight to lineForTextPosition and cursorToX. The flaw is that a no-break space joins whatever sits on either side of it. "word", then a run of no-break spaces, then "word" becomes a single unbreakable unit. When that unit is wider than the line, the only way out is the "anywhere" half of the wrap mode, and that splits the neighbouring words at an arbitrary letter.

I want each run space to keep its width but still allow a break on both sides of it. So I put a zero-width space (U+200B) in front of every run space, and one more in front of the character that follows a run. A small helper, inRun, decides whether a position belongs to a run: it is a space and has a space on its left or on its right. The last space of a run counts too, which is why I check the previous position when deciding where the closing zero-width space goes. With a break allowed between every pair of no-break spaces, plain WordWrap is enough. The run can pour across as many lines as it needs, the words next to it move as whole words, and I no longer need the anywhere fallback. Another option is to split runs into separately laid-out pieces. That would complicate layOut and the painting, while inserting invisible break points keeps a single QTextLayout.

The layout text is now longer than the caption, so caption indices no longer line up with it. I keep a QList<int> m_layoutIndex that records where each caption character ended up in m_textToLayOut, and placeOf goes through it for both lineForTextPosition and cursorToX. The header needs the new member and the QList include. The table only has entries for real characters. Any caller that asks placeOf for the position just past the end of the caption would now index out of range, and I still need to check whether any caller does that. Edge cases are a run at the very start or end of the caption and a caption made only of spaces. In both, the leading zero-width space lands at position 0, or nothing follows the run.

A test should lay the label out narrower than "word, run, word" and check three things. No word is split across lines. A run longer than a line spans several lines. placeOf for the first letter after the run reports the line and x where that letter actually sits. A caption with only single spaces should wrap as it does today.